Writing a Track video is slower than it needs to be. The compass and wind strip depend only on the race and the map's orientation, yet they are rebuilt for every frame. They should be built once per video, and the frames must look exactly as they do now.

Today drawTrackPicture works out northUp from command.northUp or race.northUp and then calls mapPictures(race, choices.northUp) on every call. writeVideo calls it once per frame through its draw lambda, so the same compass and wind graph are rebuilt for every frame. Neither depends on t. The wind graph can come from the fleet's estimated wind, so it is probably the costly part. I could cache the pictures inside FrameState. But FrameState carries what one frame passes to the next, so I would rather have the caller build the pictures once and pass them in as a const parameter.

I'll add a header function that builds the pictures. It must derive northUp through the same helper drawTrackPicture uses, so an override on the command and the race default can never disagree. runRender and writeVideo both need updating. I'll also give the daylight lookup a shared helper so the non-Track page's sea colour reuses it. The graph page calls analysisWindDirections twice, once for the estimated check and once inside windDirectionTrace, so windDirectionTrace should take the directions it already has. A test should check that a still and a video frame at the same t match, and that the compass follows a northUp override.